The argument list that the full-run test in TestRunControl hands to the converter is hard to read. Every flag is wrapped in QStringLiteral, and the field and colour cases sit in a long if/else that hides the one thing they differ on. I want the same arguments, in the same order and with the same values, written compactly enough to take in at a glance. The test's behaviour must not change.

Today fullRun first builds args from QStringLiteral-wrapped pairs: depth grey, oversample 4, repeat 70 and strength 20. An if/else then appends either "--mode field --field" with a freshly written field.png, or "--mode color --density 30 --seed 1". The map and out paths are added at the call to convert. None of this is wrong. It is just verbose, because the QStringLiteral wrapping gains nothing in test setup and the shared mode prefix is split across two branches. I plan to brace-initialise the common part from plain literals and append a single ternary that picks one of two QStringList literals. I prefer this to keeping the if/else with shorter literals, because the ternary puts the only difference side by side.

Plain const char* literals in a QStringList initialiser only compile if implicit ASCII-to-QString conversion is allowed for the test target. I still need to check whether QT_NO_CAST_FROM_ASCII is defined there. The field image is written only when that branch is chosen, as before, since a ternary evaluates just one operand. The element order must stay exactly the same. The existing test is the check: both the field and colour runs must still exit with code 0 and produce the same outputs. I make a similar small tidy-up elsewhere in the tests.